Across the extension code, "look up a key, or get None if it is missing" is spelled out every time as a call to `nodrix::get_or(..., py::none())`. The pattern appears dozens of times, which makes the call sites noisy and easy to get subtly wrong. I want one short, uniform way to write this lookup. Behaviour should not change.

In this file, `row_message` and `gate_message` read optional keys (message, target_min, target_nominal, target_max) through `nodrix::get_or(row, key, py::none())`. The same three-argument form with a None fallback repeats throughout the codebase: environment variables, provenance fields, release metadata, reply payloads. The explicit `py::none()` is boilerplate. I plan to add a two-argument `nodrix::lookup(mapping, key)` that returns the value, or None when the key is absent, and switch every None-default call to it.

`get_or` stays for calls with a real fallback, such as `get_or(result, "solver", py::str(""))` and the "?" version default. Those calls keep their meaning.

`lookup` has to accept the same key kinds that `get_or` accepts here: `py::handle`, string literals, `std::string_view`, and `const char *` names. It must also behave identically to `get_or` on non-dict mappings such as `os.environ` and host objects. That means it should probably just call `get_or` with None, so that errors from `.get` still propagate. Tests should check that a missing key gives None, that a present key gives its value, and that a present key whose value is None still gives None. The non-str message check in `row_message` should still raise.